In the tournament main window, the "Teilnehmer" and "Doppel/Mixed" pages are still placeholders that only say the page is not yet available. Organisers cannot view or edit a tournament's entrants or doubles pairings from there. Both pages should work, follow the selected tournament and competition, and keep the tree labels current.

Right now buildPages loops over "Teilnehmer", "Doppel/Mixed" and "Startgeld", adding a disabled centred QLabel for each. I need real page objects for the first two that the main window holds as members. Other code, such as the context menu or tab hooks, probably needs to reach them, so the header gets forward declarations, accessors like konfiguration() and auslosung(), and nullptr-initialised pointers. Startgeld keeps its placeholder, so the loop shrinks to one block.

Wiring goes through hook structs, matching KonfigurationTab and AuslosungSeite, so the tabs stay free of TFormHaupt. Teilnehmer needs hooks for tree text updates via TreeNodeAendern, for jumping to a doubles entry (show, switch to TabDoppel, position), and for opening referees. In StartShow_Turnier both tabs get the tournament. The selected kn_id is passed only when konkurrenzTyp matches, 1 for singles and 2 for doubles, otherwise 0. A test should check that selecting a doubles competition leaves the singles tab unfiltered, and that the jump lands on the right row.